The helper that resolves an entry's user ("用户索引") and target ("目标用户") is private to the contacts task file. The message tasks need the same lookup. It should be shared from the user operations header so that every task type uses one consistent version.

Right now userAndTarget sits in the anonymous namespace of the contacts file. It calls task.GetUserInfo on param.UserIndex and then on param.TargetUser. It returns nullopt as soon as either call gives nothing, and it relies on GetUserInfo to have logged the reason. The message area is growing into single chat, and a single chat needs the same pair to build a conversation key. Copying the helper there would let the two versions drift apart. I'd rather declare GetUserAndTarget in the shared user header, next to Func_GetUser and Func_ModifyUser, and define it beside them.

The header then needs <optional> and <utility> for the optional pair. The contacts file drops its local copy, includes the user header, and calls the shared name at its three sites: RunApplyFriend's non-Id branch and the two contact-request-chat tasks. The behaviour stays the same, including the short-circuit: the target is never looked up when the user slot fails. A test should check that either bad index gives nullopt, and that a failing user slot leaves no second lookup or log.